The DSP effect code is still tied to the UI. Each effect builds its own editor and pulls in editor and processor headers. The effects should compile and link with no GUI code, so the audio engine can be built and tested without the interface.

Today MFXRoom includes effect_editors/MFXRoomEditor.h and processor/DynamicAudioParameterFloat.h, and it defines createEditor, which returns a new MFXRoomEditor built from the room itself. That makes the room DSP depend on the editor layer and on the processor folder. The same editor dependency holds for the other effects (EQ, reverb, gate, delay, stereo, distortion, bitcrusher, compressor, tuberon), so none of them can build on their own. The processor file is also moving off suspendProcessing toward a processingGate, and it drops its own createEditor.

I will drop createEditor and the editor include from MFXRoom, and point the parameter include at the dsp copy of DynamicAudioParameterFloat. The room processing code stays as it is. The declaration in the header and any virtual createEditor on the base effect class still need a look. Whatever builds the room editor has to move into the UI side. Probably that is a factory keyed on effect type. A test should build and run MFXRoom in a target with no editor sources linked in.